Reading several FeliCa blocks at once through a PC/SC reader in a transparent session fails when the card's answer is longer than the reader can carry back, about 14 blocks. Such reads should succeed by being split into as many commands as the reader can handle, instead of being refused.

Today the backend answers only a yes/no question through carries_frames. Either the reader carries every frame, and felica_read sends one Read Without Encryption for all COUNT blocks, or it carries none and reads one block at a time through read_block. That model has no way to express a reader that carries frames but caps the answer length. I could add a second hook beside carries_frames, but one number covers both cases. So I am replacing it with largest_answer. It returns the longest answer frame in bytes, 0 means no frames at all, and a null hook means any frame.

The PC/SC and carried backends then report their limit. The carried backend maps its boolean to felica_frame_max or 0. felica_carries_frames becomes a test for a nonzero largest answer. felica_read grows per_frame while felica_read_answer_size(per_frame + 1) still fits, with a floor of one, and stops at the first failing chunk. COUNT must first be checked against 1..felica_max_blocks. Tests should cover a read that splits into two commands, including the tail chunk and data offsets. They should also cover a null hook giving a single command, and the zero case still refusing more than one block.